A login saved in the keyring stores only the password and cookie. The account is kept beside the item, not inside the secret. So the keyring secret should carry the account too, and a remembered login should round-trip as one value: account, password and cookie.

The locked-keyring case also needs a test that matches real life. The keyring is left locked from an earlier session because the user refused to unlock it. A login from before sits there, out of reach. The program must report the keyring as unavailable, not empty, and keep the scrambled login in the settings file.

The keyring tests start a private gnome-keyring-daemon. Its control directory is the test's home. A heredoc feeds it a password through `--unlock`. The test waits until `recallFromKeyring({})` reports `Empty`. The helper `secretOf` pulls the `secret = ` line out of the `secret-tool`-style listing and parses it with `readKeyringSecret` into a `KeyringSecret`. For the locked case, `WithoutAUsableKeyringTheFileKeepsTheScrambledLogin` starts an unlocked daemon and then calls `Service.Lock` on the login collection over gdbus. It expects zero items afterwards.

I want the secret to hold the whole remembered login, account included. The type that `readKeyringSecret` returns then becomes `RememberedLogin`, and the tests follow that name in `secretOf` and in the first test's local. The unit test elsewhere shows the new shape. `keyringSecret` takes one braced login value, and texts missing an account or a password are rejected.

The locked case as written never has an item in the keyring, so it only shows that nothing was added. A locked collection that holds an earlier login is the case that matters. There, a search can find the item but cannot read its secret. The program must call that `Unavailable`, not `Empty`, or it would treat the keyring as usable and try to move the file's login into it. Locking over gdbus after the fact also does not look like a desktop session where the user dismissed the unlock prompt.

So I rebuild the case from a real earlier run. I start the daemon unlocked and use `rememberInKeyring` to store a login for a different account, 13900000031. Then I stop the daemon and start it again with its standard input from /dev/null and no `--unlock`. The files on disk then hold a locked collection. Killing and reaping the daemon is needed both here and in the destructor, so I pull that out into `stopKeyring`.

`startKeyring` takes an `unlocked` flag that defaults to true. Readiness has to differ by mode, because a locked daemon never reports `Empty`. For the locked mode I wait until the item listing shows a `[`, meaning the old item is visible again. I also move the control directory to a `keyring` subdirectory of the home. My reason is to keep the daemon's socket apart from the home's other files across the restart. I still need to check that nothing else in the fixture expects the control files directly in the home.

The test then has to pin down a few things. In the locked round the program resumes from the file's cookie, and the login request count stays as before. The userdata setting is unchanged. `recallFromKeyring({})` returns `Unavailable`, with a message saying why it is not `Empty`. After both rounds, exactly one item exists: the earlier one, untouched. That proves nothing was written into the locked keyring and nothing was removed from it. The no-Secret-Service round still runs first and should fall back to the file in the same way.